When the skin image finder builds a path from a prefix and an ASCII file name, it writes straight into a raw string buffer that it sizes by hand, terminator included, and it ignores what the unlock call returns. I want the path built the way the finder already builds names: in working storage kept from lookup to lookup. The returned path must still be exactly the prefix followed by the name.

Today the anonymous-namespace Join locks a fresh WideString to prefix length plus name length plus one. It copies the prefix characters, widens each ASCII char by plain copying, writes a zero, and discards the result of Unlock. That depends on the Lock/Unlock contract and on counting the terminator by hand. It is also a step in Find that does not reuse storage, while the class already keeps mName "reused from name to name". I will make the join a private member, JoinPrefix. It assigns the prefix into a member std::wstring mPath, appends the name characters (which widens them the same way), and hands the result to WideString::Assign with an explicit length. Because assign replaces the whole buffer, a long earlier path cannot leave characters behind in a shorter later one. The header needs the declaration and the mPath member.

Both callers in Find switch over. The branch for names that are not plain keeps its prefix + WideString(found->c_str()) conversion. Join was only ever meant for names IsPlainName accepts, or for mName. I should check that mName is always ASCII at that point. Tests should cover these cases: the result equals prefix plus name, an empty prefix, and a short name right after a long one.